When keyless connections that are partway through a request, or have sent nothing yet, fill the outsiders' account, the gate refuses every newcomer. A handful of idle or slow clients can therefore lock everyone else out. Instead, a newcomer should be served by ending the keyless connections that have waited longest for the rest of a request, those that sent nothing going first. Connections that have ever carried a paired phone's key or the control key must never be ended.

Today `hold` only checks whether the account has room. The templated overload tries once, then, if the connection has no key yet, charges it to the phones' account when `keys()` offers a valid key, and tries again. If both fail, the request is refused, so keyless connections that are merely waiting fill the outsiders' account and block everyone else. I will split `hold` into `hold_as_is`, which never ends anybody, and `hold_by_making_room`, which asks the shared room to end the keyless connections that have waited longest and refuses only when nobody is left to end. In the keyed overload, the key is still checked before anyone is ended, so a phone's connection moves to its own account rather than evicting outsiders.

A plain `hold` tries as-is first, then makes room. Callers such as `read_head` should use `hold_as_is` for a first try, because the connection may still shrink its own buffer before it costs anyone else. I need a `carried_key_` flag that stays set once any request carried a key, so such a connection is never entered among those waiting, even between requests. The room also needs the `share()` to empty when it ends a connection, and `charge_for` to know how much room to make.

Tests should pin down that, at a small connection limit, the ended connections are always the oldest ones, with those that sent nothing going first. A paired phone and a pairing waiting for consent must survive any number of newcomers. The old expectation of a 431 while the account is full no longer holds.